The fake file system's set-up and read-back helpers for tests nest inside one another: writing a file creates its folders, setting a file version may first write the file, and a restart ends the other programs. Each of these helpers takes the fake's mutex on entry, so a nested call tries to take a lock its caller already holds. That can hang or misbehave on exactly the calls tests use most. These helpers should work when called from one another. The header should also state plainly what thread use tests may rely on.

Today every helper in this group begins by taking `Guard guard(mutex_)`. The group is `AddVolume`, `MakeDirectories`, `WriteText`, `ReadText`, `Exists`, `IsDirectory`, `SetFileVersion`, `TimesOf`, `SetTimesOf`, `LockFile`, `RunProgram`, `EndOtherPrograms`, `Restart` and `AllPaths`, and `OpenHandleCount` in the other file works the same way. Several of them call each other. `WriteText` calls `MakeDirectories` for the parent folder. `SetFileVersion` calls `WriteText` when the path is missing. `Restart` calls `EndOtherPrograms`. Each nested call takes the same mutex a second time. If `mutex_` is an ordinary non-recursive mutex, and it probably is, that is undefined behaviour and in practice a self-deadlock. I still need to check its type to be sure.

The code offers two obvious fixes. I could make the mutex recursive. I could also split each helper into a locking public entry and an unlocked private body that the others call. A recursive mutex hides the real question, which is who calls these helpers and when. The split doubles the size of this group for little gain. The header already says these helpers bypass faults, locks and attributes, because they exist only to set up and read back state. Tests call them before starting, or after stopping, whatever threads drive the `sys::Files` overrides. So I will drop the lock from these helpers altogether. I will extend the header comment to say they take no lock of their own, because tests call them while no other thread uses the fake. That turns the thread rule into a stated contract.

The override operations behind `Begin` and `Close` remain the concurrent surface, and they keep whatever locking they have now. I should confirm that none of them calls one of these helpers expecting it to lock. Without the guard, such a call would touch `nodes_` or `handles_` under the override's own lock, which is fine. `Lookup` is const yet returns a mutable `Node*`, and it takes no lock itself. That stays as it is. `OpenHandleCount` reads `handles_`, so it belongs in the same unlocked group and loses its guard too. Any test that polls it while a worker thread is still running would now race. Such tests need a look, and they should wait for the worker first.

One edge case is `Restart`. It clears `handles_`, ends the other programs, and then applies pending renames. All of that now runs without a lock, and that is only correct if nothing else is running at the time. The contract in the header covers this. `SetFileVersion` on a missing path must still create the file and then set the version on the node it finds.

Tests should check that these nested calls complete and leave the expected state. `WriteText` into a folder that does not exist yet should create both the folder and the file. `SetFileVersion` on a missing file should leave a file with that version. `Restart` with a foreign lock from `LockFile` and a program started by `RunProgram` should leave no foreign handles and no running nodes.